Today the program object reaches into the transformation form to wire progress: it calls calculo()->Transf1.SetProgress and guards against a missing form on shutdown. The form's logic (choices, points, runs) can't be driven without widgets. The progress window has no way to cancel a running transformation. Closing the program mid-run tears things down under it, and the main window's size and position are forgotten between sessions. Qt's own dialogs and buttons appear in the system language instead of Spanish.

Wanted: runs that can be cancelled and aren't cut off by quitting, a remembered window geometry, and Spanish Qt dialogs.

Right now Programa's constructor builds the main window and the splash first, then the progress window, and hands the progress callbacks to the engine through calculo()->Transf1. The destructor has to check that calculo() is not null before unhooking them, and it resets progreso_ before splash_ and principal_. All of this ties the program to the form's widgets. The form's behaviour lives inside the form, so nothing can test it, and there is no single object that knows whether a run is in progress.

My plan is to have Programa own the form's logic as a FormPresenter. It is built from the shared state, a transformation control, the message sink, the file dialogs, Preferences and the temp folder. The engine sits behind a TransfControl that Programa takes as an optional pointer. When the pointer is null, Programa creates its own TransfClientControl and keeps it in ownTransf_. Tests can pass in a fake instead. Preferences is built over a QSettings that the caller passes in, so tests can use a scratch settings store.

Construction order now matters. The control, preferences, presenter and progress window all have to exist before Principal and Splash, because the form probably reads the presenter as it builds. The progress window is made cancellable only when transf_->CanCancel() says so, and its cancelled signal calls transf_->Cancel(). The callbacks are installed once through transf_->SetProgress. Teardown runs in the reverse order. The destructor unhooks progress unconditionally, since transf_ is always set now. It resets splash_ and principal_ before progreso_ and presenter_, because those windows may still refer to the presenter.

End() has to refuse while presenter_->running(). The run either finishes or is cancelled from its progress window first, and otherwise windows would disappear under a live engine. Before the windows hide, I save principal_->saveGeometry() into preferences, but only if the main window is visible, so a hidden one doesn't overwrite a good geometry. The hide loop should also cover apunto_, epunto_ and huso_, so those point and zone windows don't outlive the program.

Separately, InstallSpanishTranslations loads Qt's qtbase catalogue for Spanish (Spain) from the Qt translations path. If loading fails it deletes the translator and returns false. It is parented to the application instance, so it lives as long as the app. Its caller, probably main, still needs updating, as do programa.h (the new members and constructor signature) and every place that constructs Programa.

Tests should pin down a few things. With a fake control, End() does nothing while a run is active. Cancelling the progress window reaches Cancel(). The progress window's cancel button follows CanCancel(). The geometry gets saved on End only when the main window is visible. Destruction leaves the control with a null progress pointer.